The C example host for the MPEG-1/2 audio encoder settings dialog only works one way today. It always dlopens the dialog library, by a path given on the command line or else by the bare name libvl_gui_mpa.so. Someone who has installed the package and builds the example the normal way, through pkg-config or the examples' CMake project, cannot link it against the library and just run it. The example should work both ways: linked against an installed copy, and loaded from a path at run time against a source tree. The header comment should explain both builds.

Right now main always resolves the export dynamically. It picks argv[1] or "libvl_gui_mpa.so" as the path, dlopens it with RTLD_NOW | RTLD_LOCAL, and looks up showMPAEncoderPages with dlsym. On failure it prints an error and returns 2. Every exit path then calls dlclose on that handle unconditionally. So the example only suits people working from the source tree with a path in hand. An installed package already provides compile and link flags through pkg-config, and linking the program directly is what a real host would do.

I'll add a build-time switch, VL_EXAMPLE_LINKED, which the pkg-config or CMake build defines. When it is defined and no argument is given, show points straight at the linked showMPAEncoderPages, and the loader finds the library through the program's run path. In every other case the existing dlopen/dlsym path runs as it does now. An explicit path still wins even in a linked build, so one binary can also test another copy of the library. I don't want two separate example programs. One file with an #ifdef keeps the settings setup and the dialog call in one place, and the switch is off by default, so the plain `cc -I... -ldl` build from the source tree behaves exactly as before. I keep -ldl in the linked command because dlopen is still compiled in.

The handle now starts as NULL and stays NULL when the linked symbol is used. Both dlclose calls, the one after a failed calloc and the one at the end, must check it first. The error returns of 2 and the final 1 for VL_DIALOG_FAILED stay as they are. The header comment gets both invocations: the pkg-config one with -DVL_EXAMPLE_LINKED and a bare ./host, and the source-tree one with a library path. It should also say that companion modules and translations are found beside the dialog library.

To check, I'd build the example both ways. The linked build run with no argument should show the dialog without any dlopen. The same binary given a path should load that path instead. The unlinked build with no argument should still try libvl_gui_mpa.so and report a clean error if it is missing. The examples' CMake project probably needs to define VL_EXAMPLE_LINKED and set a run path, and that still needs a look.